If a download finishes while its "cancel download?" question is still open, the answer acts on the old status. Confirming cancels a job that is already finished and drops it from the list, and declining tries to resume it. The upload side does the same. A job that finishes during the question should stay finished and listed, whatever the user answers.

Today deleteJob hands askDelete only job->m_path and job->m_status, copied as the question opens. askDelete pauses a running or waiting job and opens the question. The confirm callback then cancels the path unconditionally. The decline callback resumes the job if it was active, and does not check again. While the dialog is up, the job can still finish, because a waiting job, or one close to done, may complete. Nothing in the callbacks can see that, since they hold only the snapshot values.

My fix is to pass the job pointer itself, so askDelete can re-read m_status when the answer comes. Both callbacks skip the cancel or resume if the job is finished by then. The path is still captured once. The already-finished branch, which asks "删除记录", stays as it is. The upload cell has to change its call in the same way. A test should finish a paused job while the question is open, then confirm, and check that the job is still listed as finished. It should do the same for declining and check that no resume is sent.